The battle cannot see the application's drawing preferences. Unit scale, horizon, game-aid visibility, flags, landmarks, weather, smoke, tree and doodad density, zoom, the camera settings, palm trees and the frame timing all sit in the application's preference table and the kernel. The battle has no way to read them through its host, and no way to ask the application to reset the camera preferences. Fog of war can also not be read through the host. The battle should get all of these from the application, always reflecting the current preferences, so the view draws the way the player set it up.

Right now MVApplication keeps the drawing choices in mPrefs and a few members such as mTreeTextureLevel and mState. FogOfWarLevel is a const member that is not an override, so code that holds only a BattleHost can't reach it. The battle side seems to expect a DrawSettings record from the host, plus a global gDrawHooks.resetCameraPrefs callback for resetting the camera. Neither exists yet. I'll make FogOfWarLevel override the host method, which means dropping const to match the base signature, and I'll add a GetDrawSettings override.

For GetDrawSettings I'll keep one DrawSettings member, mDrawSettings, and refill it from mPrefs on every call, then return its address. Caching it once at load would go stale when the player changes preferences mid-game, and allocating a new one per call would leave the caller to free it. The boolean fields take the pref != 0. Zoom, scale, horizon, weather, smoke, densities, camera shake and camera angle copy straight across. mPalmTrees comes from UsePalmTrees(). The kernel fields (frames per second, frame ms, last frame time, screen width) are copied only when gKernel exists, because in tests it may be null. In that case those fields keep whatever values they last had.

The camera reset hook is a lambda installed in the constructor that calls sTheApp->ResetCameraPrefs() if sTheApp is set. In the destructor I clear the hook inside the same sTheApp == this check that already clears sTheApp. That way a stale application never clears a hook installed by a newer one. The header needs to include draw/DrawSettings.h and declare the member. The test should build the app and load prefs. It then sets fog, unit scale, flags and zoom plus mState, and reads them back through a BattleHost pointer. Last, it sets a nonzero camera angle, calls the hook, and checks that the angle returns to 0.